Record files in an export are written and indented by one background worker, so a run with many large XML records waits on that one thread. I want several workers to write records side by side, with the number settable per run and a sensible machine default. The result must not depend on the worker count or on timing. Colliding names get their "~2", "~3" in hand-over order. Archive entries are appended in hand-over order. When several records fail, the one handed over first is reported, and the kept folder holds only the records before it.

Today the run builds its TRecordFileWriter from folder_ and *zip_ only, and the header speaks of "the record files' worker", a single thread. WriteRecordFile and WriteRecordXml hand content over. The worker runs FormatXMLData for XML, drops control characters, shortens long names with FitFileName, adds "~2", "~3" before the extension when a name is already taken, writes the file into the folder and appends it to the zip. Because one thread does all of this, order falls out by itself. The cost is that the slow part, indenting, is serialized.

The fix is to give the writer a worker count. The run keeps it in recordWorkers_, which defaults to TRecordFileWriter::DefaultWorkers() and can be changed with a setter so tests can pin one worker or six. Execute passes it to the writer's constructor. The work behind that is in the writer. I could hand a record to whichever worker is free and let each worker pick its name and append when it finishes. But then "~2" goes to whichever copy finishes first, and entry order follows indent time, so two runs of the same export give different archives. So the name has to be decided in hand-over order, and appends to zip_ have to go out in that order too. Only the indenting and formatting should run in parallel. files_ still has to be destroyed before zip_, since all the workers use it. The comments need to say "workers".

Collisions need care. "a:b.xml" cleans to "ab.xml" and must collide with a later cleaned "ab.xml". A record whose raw name is "ab~2.xml" takes that name, so the next "ab.xml" has to skip to "ab~3.xml", and the second raw "ab~2.xml" becomes "ab~2~2.xml". Long names that fit to the same 255-byte name must collide too. Their numbered form has to be fitted again, probably by shortening the stem, so the suffix survives.

Failures are the other hard part. A later record with a quick error can fail on another worker before an earlier, slower one does. The error that counts is the first in hand-over order. Its message is the one FormatXMLData raises for that record. The archive is not replaced and nothing is marked. The kept folder holds Profile.txt and the records before the failing one, and nothing handed over after it, so any file already written by a later worker has to be removed. If the very first record fails, no folder is kept.

For the tests, TScriptedRun needs a Name hook alongside Content, so names can be scripted. One test exports 240 records with colliding raw, cleaned and fitted names. Every seventh record is slow to indent. The test checks the first entry names exactly, and checks that every record entry's content is FormatXMLData of its source. It then runs six workers three times and requires the archive to match the one-worker archive entry for entry. A helper reads the entries in appended order with their contents.

The other test pairs a slow malformed record with a later one that fails in a different way. First it makes sure the three messages are distinct, so the check is meaningful. It covers one worker, four workers with the later record failing sooner, four workers with the later failure far behind, and a slow first record. Each case checks the outcome, the message, Marked, the untouched previous archive, and the kept file count and names.